Opening a table for a dataset that shows an index takes two separate passes over the file today. One reads the record tab and the other reads the shown index's tab. The shown index is the one the grid needs first, and its chunks often lie close to the record-tab chunks, so this is wasted I/O on every open. The open should read both tabs together in a single pass over the file. The result must be exactly what a plain load gives: the same lists in the same order, with working links for later writes. That includes tables with large memos stored between the chunks, and tables spanning several chunk groups. A damaged chain must still fail the open and leave the table closed.

Right now OpenShowing calls LoadLocked. LoadLocked reads the record tab through io_.LoadRecordTab. After that, OpenShowing resolves the index with IndexShownFirst and calls LoadIndexChain(indexNo, true) under a ScopeFailure that unloads, then marks chainLoaded_. Those are two independent reads of tabs that usually sit side by side. I want LoadLocked to take an optional name of the shown index. When that index resolves to a stored chain, LoadLocked reads the record-tab chunks and that index's link chunks in one pass, and where a pair lies close it uses one read for the pair. Otherwise it falls back to the plain record-tab load. The chain is then promised lazily using the live-record count that the record steps gathered. That makes the separate LiveRecordCount helper unnecessary, and LoadIndexChain loses its lazily flag.

I'll split the reading into step objects: one for record-tab chunks and one for index links. A side-by-side reader can then interleave them, while the ordinary chain load keeps using a single-stream reader. The alternative, adding a "read the next tab too" branch inside LoadRecordTab, would tie the file-IO layer to index chains, so I won't do that. The ScopeFailure now wraps the whole LoadLocked, so a damaged chain still unloads the table. The existing damaged-chain test should keep passing.

The risky case is when pairs are not close. A big memo written at a group's first record lands between that group's record-tab chunk and its index-tab chunk. The reader must then fall back to separate reads and must not read across the gap or mix up the order. The test builds three chunk groups (2 * kChunkItems + 7 records) with scrambled keys and memos of 70000+ bytes at each later group's start. It opens with OpenShowing("Down") and compares lists 0 and 1 against a plain reload. It then appends a record and reloads, checking that the relink made from the promised links puts the new record first in the descending index.